Template search copies the whole full-resolution search area and the whole template into its pyramid every time it runs, before it builds any coarser level. For large images, or when the search runs many times, this extra allocation and copy costs time and memory and produces nothing new. Only the downsampled levels need to be built. The search should read level 0 straight from the caller's image and template. The candidates and scores it returns must not change, and neither must its public signature.

Right now `SearchCandidates` builds two pyramids as `std::vector<Patch>`. It starts `images` with `image` and `templates` with `tmpl`, so it copies both inputs by value. It then pushes a `Downsample` of the previous back element for each level up to `levels`, and mask pyramids are built next to them from the template sizes. Everything after that, meaning `range`, the `Prepared` construction, `Exhaustive` and the refinement loop calling `p.Scores`, only reads those patches. The level-0 copies are therefore pure overhead: a full duplicate of the caller's pixels, probably a heap allocation each, done only so that all levels sit in one container.

I want the pyramids to be lists of `const Patch*` instead. Level 0 points at the caller's `image` and `tmpl`, and the coarser patches live in a separate owning vector, `made`. Each downsample is `emplace_back`'d into `made`, and its address is pushed onto the pointer list. A simpler option would be to keep `std::vector<Patch>` and index it with an offset, but then level 0 needs a special case at every access. A `std::deque` would give stable addresses without care, but a reserved vector is plainer and keeps the patches together. The catch is pointer stability. `made` must never reallocate while pointers into it are held, so I reserve exactly `2 * levels` up front, one image and one template per level. The loop adds exactly that many elements, so no growth ever happens. If the loop or the level count changes later, this reserve must change too. When `levels` is 0 the reserve is empty, nothing is made, and both lists hold only the caller's patches, which is fine.

The remaining work is mechanical. Every `images[l]` and `templates[l]` use becomes a dereference or `->`, including the widths and heights passed to `DownsampleMask`, the bounds in `range`, and the arguments to `Prepared`, `Exhaustive` and `Scores`. The old reserve calls on `images` and `templates` go away. The mask pyramid stays as it is, still seeded with `m0`. The caller's patches must outlive the call, which they do because they are const references used only inside it.

A test should check that the returned `Best` list is identical, positions and scores alike, to the previous behaviour over several sizes. It should include a case where the template or search range is small enough that `levels` stays 0, and cases with several pyramid levels so that a reallocation bug would show up as wrong results or a fault under a sanitizer.